The test and tool sources drift from the project's formatting style, so running the formatter over them produces churn unrelated to any real change. Lines run past the column limit, short one-line function bodies sit on a single line, and system and third-party headers are grouped inconsistently. The files should be brought into line with the configured formatter so that later reviews show only meaningful edits and a format check can pass cleanly.

In the progress test, gmock and gtest headers sit in their own block after the POSIX headers, and the formatter's include ordering puts every angle-bracket header that is not from the standard library into one sorted block. So fcntl.h, gmock, gtest, poll.h and the rest belong together alphabetically, and the standard headers like algorithm and filesystem stay in their own block. The bake_args initializer list packs flag/value pairs unevenly. I want each flag next to its value, one pair per line, so the argument vector reads as a table. The StartsWith expectation is too wide and needs to wrap after its first argument.

I am applying the formatter output rather than adding suppression comments or raising the column limit. Raising the limit would just move the problem around, and suppression comments would spread to every file. The same rules hit other files too. fmt/format.h is grouped with the system headers in progress.cpp and the benchmark. It moves ahead of cstdlib in generated_at. Short bodies like progress_tick, megabytes and progress_enabled expand to multiple lines, and long calls wrap.

Nothing here should change behaviour. The argument order in bake_args and dat_args must stay exactly the same, because the tests pass them to the real binary. The include reordering must not break anything that depends on include order; the headers involved are independent, so I don't expect trouble. The existing test suite passing unchanged is the check, along with the formatter reporting no diff on a second run.